The register module can already prepare the large and small registers, add blank pages and do other maintenance from the menu. It still cannot open the screens used to work with the register itself: the registration (Tescil) screen, the land register book view (TapuKutugu), the blank-register view (KutukBos) and the report settings (RapSet). Users need these from the application menu, inside the main window. Screens that depend on project data should refuse with a clear message when no project is open, or when the register tables have not been prepared yet.

The screen registration function for the register module adds entries to the app::ScreenRegistry by name. Each entry is a lambda that takes an app::ScreenEnv. The existing entries, such as the large and small register preparation and BosSayfaEkle, go through onOpenProject, which runs a job against the connection and then refreshes datasets. Nothing yet opens the register forms TFrmTescil, TFrmKutuk, TFrmKutukbos and TFrmRpSet, so those menu names have no screen behind them. I need to include the form headers, the MdiChild helper and QMdiSubWindow, then add four entries.

onOpenProject is the wrong fit for these. It is meant for a job plus a refresh, not for opening a window. What they share is the guard that a project must be connected. So I am adding a small helper, projectOpen, that checks env.ctx.dm and dm->isConnected(). If either fails it reports "Açık bir proje yok." through the messenger and returns false.

Tescil opens its form with app::showMdiChild and maximises the returned subwindow if one comes back. TapuKutugu creates the form, shows it, and then calls showReport(RegisterKind::Large, RegisterSide::Left) so it opens on the left side of the large book. KutukBos needs more care, because it reads KUTUK_B, MALIK_B, K_KUTUK, MALIK_K, KUTUK_HAKLAR and KUTUK_REHINLER each time it is shown. I check each table with conn.hasTable before creating the form, and stop at the first missing one. The error names that table and tells the user to run "Büyük Kütük Hazırla" first. This is better than letting the form fail partway through a query. RapSet only edits report settings, so I deliberately leave it without the project check.

Some edge cases: showMdiChild may return null, so Tescil checks the pointer before maximising. The two report forms call showReport even if showing failed, and that probably deserves a look at what showMdiChild guarantees. Elsewhere, the register layouts are registered with the report registry and the CLI gains "print register", so the forms have named layouts to render. Tests should confirm three things. Each new name is registered. A disconnected project produces the "no project" error and opens no window. A project missing any one of the six tables is refused with that table named.